The bank name, BIC, output place and output file entries in the data column let the user type characters that windows-1250 cannot represent. The numeric entries in the same column already refuse such characters, so these four behave inconsistently, and whatever is typed is stored straight into the work variables and later converted, where those characters cannot survive. All free-text entries in this part of the main window should accept only windows-1250 characters, keep their current length limits, names and tooltips, and keep updating their variables as the user types.

In BuildData the local `entry` lambda builds the grid of numeric fields. Each gets a QLineEdit with an object name, a max length, a `qt::Cp1250Validator`, an optional tooltip, and, when a variable pointer is given, a `textEdited` connection that writes `FromQt(text)` into that `std::string`. Further down, `c.banka`, `c.swift`, `c.mesto` and `c.izhod` are built by hand. They set the object name (`?LOC:IZBRANABANKA`, `?LOC:IZBRANISWIFT`, `?LOC:MESTO2`, `?LOC:IZHOD2`), a max length (40, 20, 255, 255) and a `textEdited` lambda writing into `w.IZBRANABANKA`, `w.IZBRANISWIFT`, `w.MESTO2` and `w.IZHOD2`, but none of them installs the validator.

That missing validator is the cause. Each entry is wired up separately, so the validator step is in the grid lambda and not in the four hand-built fields. Adding one `setValidator` line to each would fix today's symptom, but the next entry someone adds would start from the same copy and could miss it the same way.

So I want one free function near `SetTip` and `Show` that builds an entry from a parent, an object name, a capacity and an optional `std::string*`. It creates the QLineEdit, sets the name and max length, installs the windows-1250 validator parented to the entry, and connects `textEdited` when the pointer is non-null. The grid lambda keeps its label and layout placement and its optional tooltip and calls the helper. The four hand-built fields become single calls with the same names, lengths and variables. I am not folding the tooltip into the helper. The grid passes a null tip for some rows, and the bank name field also sets a minimum width. Those details belong with the caller, and the helper stays about what every entry must share. It is a free function rather than a member, so it uses `QObject::connect` with `parent` as the context object. With `this` as parent that keeps the connection lifetime as it is now.

One subtlety is the captured variable. Today the bank and output lambdas capture `w` by reference and name the member. The helper captures a pointer to the member instead. That is equivalent as long as `w` outlives the window, which the existing by-reference capture already assumes. The null-pointer case has to keep working for grid rows that pass no variable; those rows get no connection, as now.

Edge cases: `setMaxLength` counts QString characters, and windows-1250 characters are all single BMP code units, so the existing capacities still mean windows-1250 characters. The validator only affects typing and pasting. Text set by the program through `Show`/`setText` bypasses it, so values loaded from data are still shown as they are. I should check that whatever fills `c.mesto` and `c.izhod` (probably path or place strings) never needs characters outside windows-1250. If it did, the user could no longer retype them by hand. Typing into these fields still does not fire `textEdited` for programmatic changes, so `Show` does not write back.

A test should build the window, find each of the four entries by object name, and check that it has a validator that rejects a character outside windows-1250, such as a CJK ideograph, and accepts Slovene letters like č, š and ž. It should also check that the max lengths are unchanged. Simulated typing into `?LOC:IZBRANABANKA` should update `w.IZBRANABANKA` in windows-1250, and the grid entries should behave exactly as before, including rows with no bound variable.